When a document shows a single channel in grey and the user opens the displayed-channels dialog, then confirms it without changing anything, the channel's designation can be lost or replaced by whatever the designation fields held before. The channel's name, for example "TM 2", should survive an unchanged confirmation, and the single-channel grey display should stay as it was. Otherwise the user silently loses the label after a no-op.

After AfficherCanaux(1, -1, -1, 0), the document shows channel 1 alone. Its codeCouleur.Grandeur reads "TM 2" and canalBleu is 1. When the channel-choice dialog opens, the first list should have row 1 selected and the first designation field should read "TM 2". On acceptance, the dialog's result is written back to the document. The likely cause is that this write-back takes the grey channel's name from a designation field that was never filled from the document, or that held an older value. In that case Grandeur is overwritten even though the user changed nothing. I still need to check how TChoix_canaux fills its designations and where the accepted handler builds the new codeCouleur.

The fix I prefer is to seed the designations from the document's current names when the dialog opens, and to use them as-is on accept. I don't want the accept handler to second-guess or special-case an unchanged dialog. That keeps one path for both the edited and unedited cases.

The test drives the dialog through PiloteDialogues. It checks that row 1 and "TM 2" are preselected, then triggers the button box's accepted signal. Afterwards it expects canalBleu to still be 1, TypeCodage to still be CodageDeuxCouleurs, and Grandeur to still be "TM 2".